The simulator's throttle fault refuses only the current interface's requests. The classic interface's listings are never refused with a 432, so the collector's handling of throttling on classic listings cannot be exercised. Throttle should apply to either interface's listings, and the help text should say so.

Today throttle is handled inside AnswerWithCurrentFault. That path only runs for faults IsCurrentInterfaceFault accepts, and only on current-interface pages. The throttle logic lives there inline: under m_mutex it compares m_throttled[i] against fault.value, bumps the count, sets status 432, adds Retry-After when fault.text is non-empty, and sends an empty text/plain body. ServeListing, which answers the classic listings, never looks at throttle faults. The --fault help text also files throttle among the current interface's answers.

I'll pull that logic into a helper, Throttled(fault index, response), and call it from both places. That way the shared per-fault count is the same counter whichever interface is hit. I would rather not duplicate the lock and count logic. In ServeListing the check runs before the login check, since throttling comes first. It uses AppliesTo(true, page) so @page targeting still works. The help text moves throttle out of the current-interface group and mentions HTTP 432. A test should pin down that a classic listing with throttle=2:5 answers 432 with Retry-After 5 twice, then serves normally.